The replay annotation code hard-codes the frame geometry. It uses a local first-row constant of 136 and a literal 720-column width for the analysed crop. Other replay tools carry their own copies of the same numbers, for example the truth comparison and the crop-position limit. If the engine's crop layout changes, the drawn overlays (frame rectangle, horizon marker, car box) would quietly drift out of line with what the engine actually analyses. The annotation should take its crop geometry from the single definition the driving engine uses, so that the overlays stay correct.

Today annotateFrame draws the analysed-region rectangle as starting at cropX and at row kFirstRow (136), 720 wide, reaching to the bottom of the frame. It shifts the engine's horizon coordinates and the car bounding box down by that same kFirstRow so they land in full-frame space. Those numbers are private to this file. The truth comparison has its own kRecordFirstRow of 136, and the replay options compute kMaxCropX from the literals 960 and 720. Nothing ties any of them to the engine's crop. That duplication is the problem, not a wrong value today.

The engine's frame record header probably already defines the crop first row, the wide crop width and the camera width. I'll include app/driving/frame_record.h and use kVLMCropFirstRow and kVLMWideWidth in place of the local constant and the 720 literal, then drop kFirstRow. I could keep a local alias set to the shared value, but that still leaves a second name to keep in sync, so I'm using the shared names directly. The same swap goes into the truth comparison, for the horizon-Y offset. In the replay options, kMaxCropX becomes kVLMCameraWidth minus kVLMWideWidth. I still need to confirm that those header values are 136, 720 and 960, so that nothing moves today.

For tests, I want to pin down that the overlay rectangle, the horizon marker and the car box are placed using the shared row offset and width. A check that annotated output matches the current rendering for a known row would confirm that the behaviour is unchanged.